The window tests get their data files by changing the process's current folder to a temporary one, and the fixture restores the previous folder afterwards. Now that the calculation windows, the main form, the material catalogue and the command line are meant to be told which folders to read data from, the fixture should hand each test's windows its own temporary folder as the only data folder. Data lookup in the tests would then no longer depend on process-wide state.

Today GuiFixture::useDataFolder writes the requested files into a QTemporaryDir and then calls QDir::setCurrent on it. The constructor saves QDir::currentPath in previousFolder_ and the destructor puts it back. That works only because the windows look their files up relative to the current folder. The windows are moving to an explicit set of folders: TMainForm takes a DataFolders, each calculation window is built from one, and loadMaterialCatalogue and runCli take one too. So the fixture has to supply that value instead of moving the working directory. Changing the current folder affects the whole process, and restoring it is easy to miss, so dropping it removes a hidden dependency between tests.

I keep folder_ as before and add a dataFolders_ member holding just the temporary path. I expose it through a const dataFolders() accessor that the tests pass to the windows they construct. Before useDataFolder is called it is empty, meaning no folders, which is what the comment should say. previousFolder_ and the setCurrent calls go away in the constructor, the destructor and useDataFolder. The header now needs data/data_file.h for the type. Tests that build windows probably need to pass fixture.dataFolders(), and that needs a look across the suite. A test should check that a window finds a file written by useDataFolder even though the current folder has not changed. It should also check that a window built without useDataFolder reports the file as missing.